VersionString is meant to return a string value from a version block as wide text. Today it hands back something for any path that resolves, including the root ("\\") and binary values such as "\\VarFileInfo\\Translation". It turns the bytes of those values into bogus text. For a binary value it can also read beyond that value's bytes, because the length it works from counts bytes, not characters. It should report false when the path names the root or a non-text value. It should only ever read within the named value, so callers can trust the result.

Right now VersionString calls VerQueryValue and loops `length` times, reading a 16-bit word at `data + 2 * i`. VerQueryValue returns a count that depends on the node type. For type 1 (text) it is valueBytes / 2 characters, which matches the loop. For anything else it is valueBytes, a byte count. So for a binary node like Translation, the loop reads twice as many bytes as the value holds, running past the value into whatever follows in the block. For the root, VerQueryValue returns the FixedFileInfo bytes, and VersionString treats those as text too. Nothing in VersionString checks the node type, because VerQueryValue doesn't expose it.

I could make VersionString reason backwards from VerQueryValue's output. That output loses the node type and replaces empty text with kEmptyText, so the type can't be reliably recovered from it. The cleaner fix is to split out the path walk that VerQueryValue already does into a helper in an anonymous namespace. The helper parses the root, checks the VS_VERSION_INFO key, walks each backslash-separated segment with FindChild, and reports the node plus whether the path named the root. It keeps the existing rule that a root query fails unless its value is exactly sizeof(FixedFileInfo). VerQueryValue then calls the helper and keeps its current behaviour. VersionString calls it directly and rejects the root and any node whose type isn't 1.

For the read itself, I bound the loop by the node's own byte count, stepping two bytes at a time while i + 1 < valueBytes. An odd trailing byte is ignored rather than half-read. Reading stays inside the value and still stops at the first zero word. An empty text value naturally gives an empty string, so VersionString no longer depends on kEmptyText. Empty segments, such as doubled backslashes, are still skipped as before.

The header comment should say VersionString returns false when the value is absent or not text. The query-everything harness should also call VersionString on Translation so the binary path gets exercised. The tests should require false from VersionString for "\\VarFileInfo\\Translation" and for "\\", alongside the existing VerQueryValue expectations, which must keep passing unchanged.